The range test in the PreferenceKeys suite has one row for every stored text it checks. A key with four boundary checks takes up four rows, and each row repeats the key's name. As a result the table is long and hard to scan, and it is difficult to see which limits a given key is tested against. The table should instead show each key once, followed by all the texts tried for it and the value each should read as. Every pair must still be checked in a fresh profile, and the test's coverage and failure messages must stay the same.

The test AValueOutsideItsUsersRangeIsReplacedByTheDefault works from a local array of cases. Each case is a struct holding a reference to an XPrefKey, one stored text and one expected double. For each case the loop opens a ScopedMemoryProfile and writes the text under the key's section and key with XWriteProfileString. It then checks that ReadKey returns the expected value, tagging any failure with the key's name and the stored text. Several keys are tested at one or both ends of their range and one step past it. So NUM_MRU, INTERACTIVE_MODE, DISPLAY_WIDTH, FSTOP, ABOUT_CYL_RADIUS, MAX_FPS and others each take two to four rows that differ only in the text and value. The repetition hides the structure, which is a handful of keys, each with its own boundaries.

I want to group the rows by key. The struct keeps the key reference, and in place of the single text and value it holds a std::vector of pairs, each a const char* stored text and the double it should read as. Every row then lists one key and a brace list of its pairs. A DISPLAY_WIDTH row, for example, reads as 1.0, 0.99, 1200.0 and 1200.01 with their expected results on one line. The comment that says each limit is tested along with one step past it still describes the grouped rows. The GROUND_NUM_GRID_LINES rows, which sit under their own comment, merge into one row with 1000 and 1001.

Another option keeps the flat table and only reorders or realigns it, but then the key is still named on every row. A std::map keyed by the preference would not work, because XPrefKey is held by reference and there is no reason to think it has an ordering. A vector of pairs inside an aggregate keeps brace initialisation and the order of the pairs. I also need includes for utility and vector, since the test now uses both directly.

The loop becomes two loops. The outer loop walks the keys, and the inner loop destructures each pair into stored and value. The ScopedMemoryProfile must move into the inner loop so that every text is read in a clean profile, as it is now. If the profile were shared across a key's texts, an earlier write might still be there, or might have been repaired by a read, and that would hide whether the text under test was handled correctly. The failure message keeps the key name and the stored text, so a failing boundary is named just as precisely.

The values need care. The expected value of each pair must convert to double exactly as before. Some are float literals such as 0.05f, 0.0001f and 1e10f, and those must stay float literals so the expected value still carries float precision. MAXUNDOTOKEEP expects 2147483647 as an integer literal. That converts to double exactly in a braced pair initialiser, because it is a constant expression that fits. The float-to-double conversions also widen without loss, so narrowing rules inside the braces should not get in the way. The compiler will confirm this when I build. Each aggregate row must bind its key reference to the XPref constant, which the struct already does.

This is a pure restructuring. The same pairs must be checked in the same order with the same expected results, and the assertions on invalid defaults after the loop stay as they are. The test passing with the same checks is the evidence I need. I will count the pairs against the old rows to make sure none was dropped while merging.